Saving an edited page as a .docx loses much of what the page showed. Footnotes, endnotes and comments come out as plain lists at the end of the body, with their marks left as plain superscript text. Pictures loaded from a .doc whose originals are kept by index never reach the package. The page size, margins, orientation and the header and footer are replaced by a fixed A4 layout with one-inch margins. The saved document should keep these as real notes, comments, embedded pictures, section layout and header/footer parts, so that it round-trips faithfully.

Today writePagePackage takes only the PageContent. NewParts builds the body's hyperlink relationships, numbering and a drawing counter, and relationships() splices everything added into the single document.xml.rels. The footnotes, endnotes and comments parts are written from the fixed templates in parts::, with empty rels files. The sectPr is hard-coded to an 11906 by 16838 page with 1440 margins and 708 header/footer distances. Nothing the page actually carried about its notes, stored pictures or layout survives.

The information lives in the source document, so writePagePackage needs a PageSource next to the page. That source carries the picture list, page and margin twips, and the header and footer HTML. NewParts keeps a reference to it. Before the body is written, collectNotes walks the root's top-level ol/ul lists. It maps each li whose id starts with footnote-, endnote- or comment- to a NoteTarget keyed by "#id". Footnotes and endnotes are numbered from 1 and comments from 0, in page order. The block writer can then ask noteTarget(href) and emit a real reference. A href with no matching note returns nullopt and stays the superscript text the page shows. The block writer's isNotesList now also counts comment- lists, so those lists are kept out of the body.

Relationships are now per part. A picture in a header or footnote needs its rel in that part's own rels file. So instead of one aggregated string, takeRelationships drains whatever was added since the last call. The order matters. First come the header and footer parts. Then the document's rels to header1.xml and footer1.xml. Then the body. Then footnotes, endnotes and comments, each drained right after it is written. Each drained set is merged into its base by withRelationships.

storedPicture(index) writes the picture's bytes into one media part the first time the index is seen and reuses it afterwards. It still adds a rel each time, because the same picture may appear in different parts. The extension's content type is recorded, and the [Content_Types].xml Defaults are added later; bmp is skipped because it is already a default. An index that is out of range, or has no file, gives nullopt. storedRels_ is capped at 1<<16 entries so a hostile index count cannot blow up memory. textWidthTwips replaces the block writer's old fixed kTextWidth by using the source's width and margins. It falls back to A4 and one inch, with a floor of 720.

notesPart renders each note's li through writePageBlock. It injects the FootnoteText, EndnoteText or CommentText pStyle into every paragraph, merging it into an existing pPr. The first paragraph also gets the reference mark. If the content does not start with a paragraph, an empty one is put first to carry the mark. hasStyle now reports these styles, and styles() defines them. The sectPr takes each twips value only if it is positive and at most 31680, otherwise the default. Width and height are used only when both are given, and landscape is set when the width exceeds the height. Header and footer references are put first in the sectPr.

The test should pin down several things. A footnote reference becomes a footnoteReference with id 1, and its text moves to footnotes.xml with the styled mark, without the back-link arrow. An unmatched [9] stays superscript text. A comment ends up in comments.xml after annotationRef. A picture shown twice yields one wmf media part but two drawings, and the wmf content type is registered. Boxes without a known original are dropped. The extent follows the original's twips. The A5 landscape size and the original's margins come through into the sectPr.